When a censoring preset clusters detections and draws a round shape (circle, ellipse or heart), the shape is inscribed in the cluster's bounding box, or in the fitted band when the cluster is turned. Members sitting in the box's corners, or at the band's ends, are then partly left visible, which defeats the censor. For a forward censor, every member of a cluster should be fully hidden, whatever the shape or the preset numbers. A reverse censor, which spares what is inside its shapes, should keep them inscribed as they are today.

Today create_shaped_censoring_params groups the entries and builds each cluster's entry in one of two ways. A group of two or more under a rotating cluster preset goes to rotated_shaped_entry, which fits a band through the member centres and falls back to bounding_angled_mask when the fit is degenerate or non-finite. Any other group takes the members' bounding rectangle from entries_bounding_rect, or the single member's rect, and passes it to shaped_entry_from_rect. In both cases the chosen shape fills that rectangle or band. For rectangles that is fine. But an ellipse, circle or heart inscribed in a box misses its corners, and clustered members can easily sit in exactly those corners.

The fix is to enlarge the area a round shape is drawn over, about its centre, just enough that the shape contains the whole box. An ellipse scaled by √2 passes through the corners of the box it was inscribed in, so that is the ellipse factor. A circle is drawn over the square of the mean side, so its side (w+h)/2 times the factor must reach the diagonal. That gives 2·hypot(w,h)/(w+h). A heart's widest inner disc is much smaller than a circle's, so it takes the circle's factor times a fixed heart growth constant of 1.75. Rectangle and Line keep the box.

I put the growth in a small helper that takes a box and a shape, rather than inflating the preset scale. A scale change would also move single detections and would not depend on aspect ratio. For the turned case I multiply the mask's w and h by √2, or √2 times the heart constant. The band's exact extent is what the shape must hold, and I have no per-axis shape there.

This only makes sense when the shape hides its contents. A reverse censor spares its shapes, and growing them would spare more than the detection. So I thread a covering flag through create_shaped_censoring_params and its explicit instantiations, and into rotated_shaped_entry, where it defaults to true in the header. Every caller of create_shaped_censoring_params needs a look: the forward paint paths pass true and the reverse path passes false. Relatedly, a preset scale below 1 shrinks the cluster's box off its outer members. So kMinPresetScale goes to 1, and the usable_scale docs are reworded to match. Whether usable_scale's body needs adjusting still needs checking.

There are a few edge cases. A degenerate box with w+h of zero gives a NaN factor, and any factor that is non-finite or at most 1 falls back to the plain box, so a group is never left uncovered by a bad number. Single-member groups are not grown, since the shape is meant to be inscribed in one detection. Clusters whose shape is Line are laid out elsewhere, and returning the box for them is harmless.

Tests should paint clusters with circle, ellipse and heart, both upright and turned. The member layout should include corner members and a one-pixel-wide sliver. Upright, every member pixel should come out black. Turned, every pixel inside each member's inscribed ellipse (a slightly shrunk one, to allow for antialiasing) should be black, since the band is measured by those ellipses. A reverse paint with covering off should still black the box corner and leave the box middle as the source. A parameter test should feed NaN, infinities, zero, tiny and huge values into scale, feathering, rounding and border width. It should check that usable_scale clamps into [1, 4] and that the cluster's mask stays finite and encloses every member.